Front UIs and security products that link the korvane client library must hard-code the protocol's numbers: request types such as 1001 and result codes such as 0, 101 or 403. The client header names only the "not permitted" result, and only as a C++ constant, so a C program cannot use even that. The numbers should be published under names in a header that plain C accepts. That header should be installed beside the client header and shipped in the Debian development package. Programs then stop repeating magic numbers that can drift from the daemon's.

Today the installed-tree tests check that the daemon, korvanectl, the client header, the static library, the pkg-config file, the unit and the config files all land under the prefix. One test builds a small C++ program through pkg-config and calls `korvane::EncodeRequest` with the literal 1001. The Debian test pins the exact file set of the dev package. None of this covers a protocol-codes header, because none exists. The numbers live as bare case labels in korvanectl's `ResultName`, `TypeName` and `kKinds` table, and in `access_decide`. The client header carries one `constexpr int kResultNotPermitted`.

The constexpr route is the obvious one to extend, but it only serves C++ callers, and products written in C are exactly the users who need names. So I am putting every request type, notification type and result code into a plain C header with object-like names such as `KORVANE_REQ_GET_SECSOFT` and `KORVANE_RESULT_NOT_PERMITTED`. The client header includes it by a quoted relative name, which means C++ users get it without an extra include. The header is installed in the same `include/korvane` directory, and inside the source tree `src/base` is on the include path. `kResultNotPermitted` goes away, so korvanectl and the access policy switch to the macros. The values must stay exactly the ones the literals had.

The header has to be strictly C. It needs no namespaces, no C++-only constructs that c99 would reject, and nothing that `-pedantic -Werror` flags. It must also compile on its own, without the client header around it. The install rules and the Debian dev package list both need the new file. The test relies on a `VK_CC` definition for the C compiler, and I still need to check that the build passes it to the test target.

The tests should pin four things. The installed tree should hold the header. The pkg-config program should use `KORVANE_REQ_GET_SECSOFT` and still print 1001, which fixes the value and proves the header is reachable through the client header. A standalone C file that includes only the codes header and compares against a request type and a result code should build with `-std=c99 -Wall -Wextra -pedantic -Werror` against the installed include directory, with the compiler output shown on failure. Finally, the dev package's file set should contain exactly the two headers, the library and the .pc file.